Every level type's top bar draws its own copy of the menu button that opens the in-game menu, and the copies can drift apart. The match-3 bar treats any width up to 1440 as the cut panel. The button should look, sit and behave the same in every level type.

Right now solitaireui and m3_drawbar each hold the same block. It places button 11 at screen_w - 635, 40 when wide1440() is true, otherwise at screen_w - 150, 45. It saves the colour around the call and restores it, then sets the alpha back from a local a. It opens POPUP_INGAME_MENU only when popup_state is 0, paused is -1 and levelend is 0. The match-3 file's wide1440() tests screen_w <= 1440, so there the button also moves in below 1440. I'm not sure the solitaire file's wide1440() does the same, and that needs a look.

I'll move the block into one level_menu_button() next to level_autoplay and declare it in the shared header. It tests screen_w == 1440 directly. It reads the alpha itself with GetAlpha() and no longer relies on each caller's a. I'll also narrow match-3's wide1440() to == 1440 so its other uses agree. A test should check both positions and the three conditions that guard opening the menu.